Several source files, including the default-catalogue test, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped statements and aligned initialiser lists are laid out differently from what the formatter produces, and a few function bodies open their brace on the signature line instead of the next line. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. I want the affected files brought into line with the configured style so a format pass leaves them untouched, with no change in behaviour.

The test file for the default catalogues works correctly, but its layout does not match what the project's formatter produces. The `kFlexibleAreas` initialiser packs two literals onto its first line, which pushes that line past the limit. The `kAspectTitles` list is column-aligned with one space more than the formatter wants. Several single statements are also too long to fit on one line. These include the `SELECT ordine, descrittori` query in `flexibleRows`, the repeated `where` and `startWhere` QByteArray builders in `flexiblePhraseForm`, `rigidPhraseForm` and `genderMarkers`, the combined `" ."` / `" ,"` check in `composedRigidSample`, and the `flexibleRows(...)` call in `composedFlexibleSample`.

The same drift shows up in other files. Some long `QVERIFY` and `QCOMPARE` calls in a UI test are over the limit. A `prepared(...)` call in `Recordset::loadCurrent` is wrapped differently from the formatter's choice. The `catalogues` directory listing and the `msg::info` call in `DataEntryScreen::storeRow` have the same problem. A few function definitions, such as the `Formstampa2` constructor, `setPrintText` and the `PdfText` helpers, put the opening brace on the signature line, while the rest of the code base puts it on its own line. The drift also goes the other way: the `areas` array in `flexibleTable` is split over two lines even though it now fits on one, so the formatter will join it back together.

I'm going to apply the formatter's output as it is rather than hand-tune each site. One alternative would be to rewrite some of the long expressions, for example by pulling the repeated `table + ": \"" + text + '"'` construction into a small helper in the test. That would shorten the lines, but it is a refactor and does not belong in a whitespace-only change, and it would make this pass harder to review. Another option would be to wrap comments or expressions by hand in a style I happen to like. That would just get reformatted again on the next run. The point here is that the formatter becomes idempotent over these files.

A few results look odd, and I'm accepting them. In the UI test, the `QTest::newRow(...) << ...` chains get split so that the first string stays on the `newRow` line and the rest break onto the following lines. The `QVERIFY(!visible(...))` line with a trailing comment gets broken just inside the parenthesis. Both are ugly but are what the configured style produces. Adjusting them by hand would bring the churn straight back. I also need to make sure nothing inside string literals changes. The Italian messages and SQL text must stay byte-for-byte identical, and the formatter only moves whitespace between tokens.

Beyond the files already touched, other files in the project probably have the same issues. I'll run the formatter over the whole tree and commit whatever it changes. A partial pass would leave the next contributor with more noise. No build files or logic need to change.

No new test is needed, because behaviour is unchanged. The existing catalogue tests should still pass exactly as before. These include the phrase-form checks, the gender-marker check, and the composed rigid and flexible samples. The UI tests should also pass, since only whitespace and line breaks differ. The check that really pins this change down is a formatter dry run over the tree that reports no differences.